The C++ sources and tests don't follow one consistent layout. Some tiny functions sit on one line and others don't. Many statements run far past a sensible width: long pixel-index expressions, colour tables, chained arithmetic and streamed test messages. Trailing comments are hand-aligned in some places and not in others, and there are stray double blank lines. This makes diffs noisy and review harder. I want the whole tree reformatted to a single, reproducible style with a bounded line length, leaving behaviour and generated output exactly as they are.

Today the asset generator writes short helpers like clamp01, lerp, cosine, hashUnit and the Colour operators as one-line functions. The at() accessors on Picture and LightBuffer also sit on one line, and so does the at() on the test Bitmap. Several statements run well past any reasonable width: the second row of kSparkColours, the pale and centre tables in makeBurstSheet, the polynomial in expNeg, the hash3 mix, the ten-step reflection accumulation, and the final tone-mapped Rgb assignment. Trailing comments in writeBmp and on kHorizon are padded into columns by hand. The other sources show the same habits: one-line PrintTo overloads, a one-line Font constructor, an extra blank line in the particle code, and long index expressions in the surface and image-loading code.

The cause is simply that no style is enforced, so every file reflects whoever last edited it. Rather than tidy a few lines by hand, I'll fix one formatter configuration and run it over every source and test file, so the result can be reproduced and checked later. The rules I'm choosing are these. Function bodies outside a class always go on their own lines. Lines wrap at a fixed column of roughly 120 characters. Breaks go before binary operators, including the assignment sign, so continuation lines start with `=`, `+` or `^`. Trailing comments get a single space and no alignment. Empty constructor bodies outside a class drop to their own line, and short template headers stay on the line with the function.

Hand-formatting or per-file tweaks would drift again. A single configuration keeps the choice mechanical. I accept a few results that look odd out of context. The second kSparkColours row is the only one long enough to need wrapping, so it gets broken one colour per line while its neighbours stay on single lines. I could fence the table off from formatting, but I'd rather not exempt regions. The table is still easy to read, and an exemption would invite more of them. The same goes for the small loss of column alignment on the BMP header comments. With single-spaced comments, adding a field no longer means repadding its neighbours.

The edge cases are about meaning, not looks. Wrapping must not change any tokens, only whitespace and line breaks. I'll check the places where a wrap lands inside a longer expression: the hash3 expression mixing `*` and `^`, the nested parentheses in expNeg, and the `+=` into density in makeSmoke. Precedence depends only on tokens, so breaking before `^` or `+` cannot change the value. The brace-initialised constexpr arrays must keep the same nesting depth after wrapping. The aggregate layout for std::array of Rgb is sensitive to that.

Besides this file, the same pass touches the BMP test helpers and a headless-scene test. It also covers the font drawing code, the particle drawing code and the bitmap surface scaling, plus the SDL surface conversion. Other files probably change too, wherever lines exceed the limit. Build scripts or a CI step might later run the formatter in check mode. That needs its own look, and it's not part of this change.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The strongest check is that the generated BMP assets, namely the burst sheet, help panel and background, come out byte-identical to those from the current code. That proves no arithmetic or constant was disturbed. Running the formatter a second time should also produce no further edits, which pins the style down as stable.